Settings are taken from the settings file exactly as stored, so values at the 32-bit limits reach the program unchanged. They produce windows that cannot paint, tab widths of zero and history lengths that make loops run without end. Reading the file can also hang: a FIFO in its place waits for a writer, and an oversized file is read in full. Every stored number should be brought into a usable range, while a missing key still means "not set". A file that is not a regular file, or is larger than 1 MB, should be reported once and then read as if it were missing.

Today ReadSettings takes the settings path and asks IniReadInt, IniReadBool and IniReadString for one key at a time. Nothing limits what comes back. A Top of -2147483648 or a Width of 2147483647 goes straight into the window geometry. A TabSize of 0, a FontSize of -5 or a TreeHistory of 2147483647 reach code that divides by them, sizes fonts with them or loops over them. The only bound in place is the floor on PanelTreeWidth at kMinTreePanelWidth. Because every key is read straight from the path, nothing checks what kind of file sits there, and a FIFO or a huge file is handled on each key.

I want to read the file once, through the same checked reader the other files use. It should refuse anything that is not a regular file and stop at a size limit. The settings are then parsed from that text in memory, and if reading fails ReportOpenError shows the reason once and parsing goes on with empty text. That way every key falls back, and the window geometry comes back as the "not set" values plus the floor of 100 for the tree panel. This is better than adding a size and type check to each single-key lookup: that would mean many checks where one will do, and the file could change between them.

Each number then goes through one helper with its own lower and upper bound, and a missing key keeps -1. That fallback has to stay, because every user of these values treats -1 as "not set". So a missing FontSize must still be -1, not the lower bound. The bounds I plan to use are ±16384 for window position and 0 to 16384 for size. For fonts it is 6 to 32; for the colour list positions, -1 to 255; for TabSize, 1 to 8; for TreeHistory, 1 to 1000. Start.NodeNo is a node number, not a size, so I leave it able to hold 2147483647; it is still checked against the tree later. Clamping happens silently: an out-of-range value is corrected, not reported, so no notice should be logged.

Tests should pin down the following. Every section is filled with extreme values, with Top and Left at the 32-bit minimum and all other keys at the maximum. The expected geometry is -16384, -16384, 16384, 16384, 16384. Tree.FontSize becomes 32, AddMemo.FontColorI 255, Memo.TabSize 8, Ramblenote.TreeHistory 1000 and Tree.Width 16384, while Start.NodeNo stays at its maximum. Low values must go up to their minimums: TabSize 0 gives 1, FontSize -5 gives 6 and TreeHistory -3 gives 1. A key that is absent stays -1, and no notice appears.

A second test puts a FIFO at the settings path. It expects the fallback geometry and the box "ファイル … は開けません。通常のファイルではありません". Then comes a file that holds TabSize=4 but is padded past the limit. That file must leave TabSize at -1 and report that the file is too large, naming the 1 MB limit.